TagList::Normalized uppercases tags with the C library's toupper, so the result depends on the current locale. Tags that should compare and sort the same can come out in a different order under another locale. The list's order should not depend on the locale. Loading large tag files also does more work than it needs to.

TagList::Normalized copies the tag and runs every byte through toupper on an unsigned char. Under a non-C locale, toupper can also map bytes outside plain ASCII, so the normalized key, and with it the list's order and which names collide, depends on the environment. I want uppercasing to touch only 'a' through 'z' and to leave every other byte as it is, which means subtracting 32 by hand. The other parsers are already moving to hand-written ASCII helpers in the same spirit. A comment at the spot will stop someone from putting toupper back.

In TagList::Load, the whole file is read into a std::string in chunks of 64 KiB. Since status.st_size is already known there, I reserve that many bytes up front. That avoids repeated reallocations on large lists. If the file grows while it is being read, the string still grows as usual. A test should check that lowercase ASCII tags normalize to uppercase, and that bytes above 127 and any non-letters come back unchanged.